A scan of the blog reads the frontmatter of many post files one after another. Each file currently builds a brand-new frontmatter record and then moves it into the post, so the post's string storage is discarded and allocated again for every file. The scan should reuse that storage from one file to the next, with the same results and the same errors as today, so that scanning stays cheap when there are many posts.

Right now `parse` builds a fresh `Parsed` on every call. It records `rest` and the trimmed `body`, fills `out.frontmatter` while it walks the items, and returns the whole thing. `fillPost` then moves `parsed->frontmatter` into `post.frontmatter`. The move throws away whatever capacity the post's title, description and tags already had, so every file in a scan allocates again. I want a variant that parses straight into a caller-owned `PostFrontmatter` and returns only the text after the closing "+++". `parse` stays the convenient wrapper: it declares `Parsed out`, calls the new function on `out.frontmatter`, and derives `rest` and `body` itself. I avoid changing `parse`'s signature because other callers probably rely on it.

The target is reused, so every field has to be reset before the items are read. The strings and the tags vector are cleared (which keeps their capacity), the optional slug and dateKey are reset, and `draft` becomes false. Otherwise a key missing from this file would inherit its value from the previous file. The early errors (missing, short or unclosed frontmatter) return before anything is reset. After a failure past those checks `fm` holds a partial record, and the header comment has to say so. In `fillPost`, the body offset now comes from trimming `rest` with `isW4`, which replaces the old `parsed->body`. A test should parse a file that has slug, draft and tags, then parse one without them into the same record, and check that nothing carries over.